The code that works out where a group box's contents begin under its title exists twice. One copy is in the options form's group fitting, and the other is in its test. If the two drift apart, the test no longer checks what the form actually does. They should share one definition.

Today FitGroups in the options form builds a QStyleOptionGroupBox by hand. It calls initFrom on the group, sets the title text and the frame and label subcontrols, and asks the style for the SC_GroupBoxContents rect. The test groupsHoldTheirControlsBelowTheirTitles repeats the same six lines to get the rectangle it checks each visible direct child against. The two copies are identical now. But if someone changes one (say, another subcontrol or a checkable flag), the test would validate a different rectangle from the one the layout uses.

I'll move the calculation into a small helper in the widgets area, GroupContents, which takes a QGroupBox reference and returns the QRect. Both callers then include its header. The form file can drop its QStyle and QStyleOptionGroupBox includes, and the test drops its QStyleOptionGroupBox include. The helper needs to be built into both the application and the test target, which I still need to check. Behaviour should not change, so the existing test is what pins it: every visible child must lie inside the computed contents rect.